Hosts that evaluate the same script expression many times, such as report memos evaluated once per record, have to re-parse the expression text on every call. They need a way to parse an expression once and then evaluate it repeatedly. Re-parsing per record is wasted work.

Right now Engine::evaluate(std::string_view) does everything in one pass. It calls the free compileExpression to build an Expr tree, reports a parse error, then runs e->eval under guarded and discards the tree. A report renderer that evaluates a memo expression for every record therefore parses the same text over and over. I'm splitting this into two public steps. Engine::compileExpression returns a shared_ptr to an opaque CompiledExpression, or nullptr with lastError() set. An evaluate overload takes that handle. Inside the engine, the call to the free function has to be qualified as orvanta::script::compileExpression, because the new member has the same name. The header only forward-declares the class, so Expr stays private.

The Expr tree probably refers to things owned by the current Program. If the host recompiles the program, a cached handle could point at stale state. To prevent that, each handle records E.prog.get(). evaluate returns Null when the handle has no expr or was compiled against a different program. On a compile failure I clear hasPos before calling setError. Tests should check three things: the two-step result matches the one-step result, compile errors return nullptr and set lastError, and evaluating after a recompile yields Null.